Reading or writing a raster one cell at a time through the tiled map's cell access is slow. Every cell pays for finding its tile by division, pointing the mapping at that tile and checking the mapped window, even when the previous cell was in the same tile. Most callers walk cells in order, so almost all of that work repeats. Per-cell access should be much cheaper when consecutive cells share a tile. Results must not change: same cells, the blue, green, red band order, and correct handling of the narrower or shorter last tiles at the right and bottom edges.

Today `CellPointer` clamps the band, rejects out-of-range cells, and then does the full lookup on every call. It divides the column and row by `TileWidth` and `TileHeight` to find the tile, takes its entry in `TileIndex`, sets `Position` and `MinBytes` to that tile's offset and length, and calls `MapWindow`. It then takes the remainders to get the cell's place inside the tile, choosing `LastTileWidth` as the row stride for the last tile column. So a scan across a tile repeats two divisions, two remainders and a window check for every cell, although the answer changes only at tile edges.

I plan to remember the last tile as a rectangle in grid coordinates (left, right, top, bottom, with right and bottom exclusive) plus the pointer to its data after mapping. If the next cell falls inside that rectangle, four comparisons are enough: the offset inside the tile is the row and column minus the rectangle's top and left, and the row stride is the rectangle's width. Only on a miss do I run the old path and refill the record. I also considered keeping just the tile number and still calling `MapWindow`, but that saves little, because the window check is part of the cost I want to avoid. A rectangle test is also simpler than comparing tile numbers, because those would need the divisions I am trying to skip.

Edges need care. The old code never needed the last tile's height, but the rectangle does. For the bottom row of tiles I use `LastTileHeight`, otherwise `TileHeight`, and likewise `LastTileWidth` for the last column. I reset the record before remapping, so a failed `MapWindow` leaves nothing cached and returns nullptr as before. The band offset for multi-band cells stays the same: `bands - 1 - band`, with 0 for single-band rasters. The row offset multiplies a 32-bit difference by a 64-bit width, so it stays 64-bit.

The cached pointer is only good while the window stays mapped, so anything that moves or drops the mapping must clear it. In this file that means `Close`, `Open` (before it calls `CloseMapping`), `CopyFromFile` and `CopyToFile`, because the last two force a remap at another position. The record goes in the class declaration next to the tile fields. Any other code that calls `MapWindow` or `CloseMapping` for non-tile data probably needs the same reset; I still need to check that.

Tests should compare cell values read through the cache with the expected values over a whole raster whose size is not a multiple of the tile size in either direction. They should step across tile borders forwards, backwards and diagonally, and check single-band and three-band data, including the reversed band order. One test should read a cell, then call `CopyToFile` or `CopyFromFile` elsewhere, and then read cells from the same tile again. Another should reopen a different file and read at the same coordinates, to show the stale pointer is never used.